The colors unit still sits in the global namespace and is included by bare header name. The rest of the sources are moving into `tallix` and into subfolders such as about/ and env/. This file should follow the same layout and naming so the project stays consistent and easy to navigate.

Today this file includes "kstrColors.h" and "kstrGlobal.h" by bare name. It defines `ColorsList`, the `TColorsList` constructor and `KstrColorsUnit` at global scope. It uses a file-local helper, `ColorsFileName`, which throws `std::logic_error` when `AppGlobal` is null and otherwise builds the path to colors.clr. Other files are being reorganised at the same time: headers sit under folders such as about/, env/, app/ and platform/, code is wrapped in `namespace tallix`, and free functions move to lower camel case, as with `showErrorBox` and `reportStartFailure`. I will include the headers by folder path, wrap everything in `namespace tallix`, and rename the helper to `colorsFileName`.

The behaviour stays exactly the same: the same `logic_error` without `AppGlobal`, the same path, and the same exchange-and-delete in the destructor. Callers now need the `tallix` qualification. The colors test probably handles this with `using namespace tallix`. Its fixture is also renamed, to `ColorsListTest`. Those tests should still pin down two things. Starting the units creates the data folder, and leaves `AppGlobal` null once they are torn down. Starting the colors unit before the application context throws and leaves `ColorsList` null.